The five-word fixed point used by the short kernels has its own word-by-word add, subtract and multiply-by-small-integer routines, tied to that one width. Exp, sin and cos are now wanted at up to a Value's full 101 digits through a wider fixed point, and it needs exactly the same carry arithmetic. I want that arithmetic written once and reused by both widths, with every current caller working and getting the same results. Callers that need only the sine or only the cosine of a reduced argument should also be able to ask for just that one.

Today fxAdd and fxSub walk the words from kFxWords - 1 down to 0, the last index being the least significant. They chain the carry or borrow through __builtin_add_overflow and __builtin_sub_overflow. fxMulSmall runs the same walk with a U128 accumulator, keeping the low 64 bits and shifting the rest on as carry. Everything is two's-complement wraparound over the words. fxNegated is a subtraction from zero, and fxMulSmall works for either sign of a. fxSinCos takes two references and always produces both sine and cosine.

The wider fixed point for exp, sin and cos up to about 101 digits needs these same three loops over more words. The other source file also has its own divide-by-small loop for the coefficient tables, which the wide type will want too. Copying the loops into a second header would leave two copies to keep in step. Templates parameterized by the type and its word count, in a shared arithmetic header, serve both widths. I keep fxAdd, fxSub and fxMulSmall as thin inline wrappers so no caller changes, and the Fx aggregate with its w array stays the same. The templates must match the current behaviour exactly: the same index order, carry out of word 0 dropped, borrow wrapping the same way, and the U128 carry in multiplication.

For fxSinCos I switch to pointers, either of which may be null. Most callers probably need one of the two functions. Sine and cosine from a table plus two series are separate pieces of work, so computing an unwanted one is a waste. A flag would be clumsier than a null pointer. The tan path still passes both. The implementation must check each pointer before computing or writing its series, and every existing call site has to be changed to pass addresses. I still need to go through those call sites. The comment noting that either pointer may be null keeps the contract visible.

Tests should pin the arithmetic at its edges: adding one to a value whose lower words are all ones, so the carry runs to the top; subtracting across every word; negating and taking absolute values of negative numbers; and fxMulSmall with a negative a. The wrapper results should equal the old loops bit for bit. For sine and cosine, asking for one output must give exactly what the both-outputs call gives for it, and a call with both pointers null must do nothing harmful. End-to-end checks of exp, sin, cos and tan at the short precisions should stay unchanged.